Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Trailing comments in table-style initializers and declarations are not aligned the way the formatter aligns them. A few constructs are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces a large unrelated diff, and any format check fails. Bring these files into conformance so the formatter leaves them untouched. Behaviour must not change; only layout should differ.

This test file exercises the window layer, and its code is correct. Its layout drifted from what the formatter produces. In the WindowFacts case table, the trailing comments are aligned by hand to a single column, with extra spaces before the slashes. Several statements also run past the column limit: the two setWindowMessageHandler calls that pass a lambda, the xcb_get_property_reply call in the Raw helper's cardinals, and the polling loops that wait for WM_STATE to reach the iconic or normal pair. Each of those loops puts its usleep body on the same line as the long condition.

The cause is plain: these lines do not match what the formatter produces. I could hand-patch only the worst offenders, but then the next person who runs the formatter still gets churn. I would rather apply the formatter's own output exactly, even where it looks a little odd, so that a later format run is a no-op. That means I don't second-guess its choices. Where a call with a trailing lambda no longer fits, it breaks after the open parenthesis or aligns the lambda under the first argument. An over-long initializer breaks after the equals sign. A for-loop whose condition fills the line gets its body on the next line.

Comment alignment needs care. The formatter aligns trailing comments per contiguous run of commented lines, and a line with no comment ends the run. In the WindowFacts table, the entries without comments split it into three groups. Each group gets its own column, set by its longest entry plus two spaces. So the comments will not all line up any more, and that is expected. I shouldn't "fix" it back to one column, or the next format run will undo it.

The same drift exists elsewhere, so this is not a one-file job. The cross-process messaging source has misaligned constant comments and a long handler invocation and deadline computation. The window source has using-declarations that the formatter orders with WindowFacts before windowId. It also has a short propertyAtom that fits on one line, and a SetPropA condition and GetWindowRect expressions that wrap differently. The multi-monitor wrapper, the alone-windows test and the monitor-choice test need the same treatment. In the monitor-choice test, the formatter repacks the point and rectangle tables into columns and keeps three uncommented rectangle entries on one line. It also lays out the EnumDisplayMonitors call with its lambda argument in an unusual multi-line form; I'll accept that as the formatter emits it.

The risk here is accidentally altering a token while reflowing. That risk matters most in the test tables, where the four WindowFacts fields and the expected visible and iconic flags must stay exactly as they were. The same goes for the WM_STATE target vectors and the hwndFromId id used for the missing-window case. Running the formatter mechanically rather than editing by hand avoids that. I'll still read the result to confirm only whitespace and line breaks moved.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass unchanged, covering WindowFacts, the no-display failures, the message handler cases and the managed-window iconify and restore cases. Running the formatter over the touched files should also then leave them byte-for-byte identical, which is the property this change is meant to establish.